When a new company is created, its year directory gets a copy of the blank database that sits in the installation source, if one is there. After the program is updated, that file can still be the blank database of the older version. A new company then starts life with a stale schema. A new company should always get a database with this program's current schema, whether the installation's blank copy is missing or out of date.

Today WgrajNowaFirme copies the installation files into a temporary directory and then checks only whether the Tarn database file exists there. If the file is absent, store::createBlankDatabase builds one from the program's catalogue. If a file is present, it is kept as is, so an old blank database from an earlier installation becomes the new company's database. The schema version is already stamped into the file as PRAGMA user_version, and kSchemaVersion holds the current value. That gives me a cheap way to tell a stale file apart.

I plan to add a small helper that reads user_version from a file without opening it through the shared connection. It opens the file read-only with sqlite3_open_v2, returns 0 if the file is missing or unreadable, and leaves the file untouched. A predicate isCurrentSchema then compares that value against kSchemaVersion using ">=". Using ">=" means a database newer than the program is not thrown away. I will also widen the existing condition in WgrajNowaFirme so a stale file is recreated the same way a missing one is. Recreating is simpler and more predictable than trying to migrate a blank database. The existing `QFile::exists` check stays. Because the rebuild happens in the temporary directory before the rename, a year directory still never appears holding a stale database. I still need to check that createBlankDatabase overwrites or replaces an existing file rather than failing on it.

The test should build a blank database in the installation directory and force its user_version down to 1 through a private QSqlDatabase connection, then remove that connection. It should assert the file is reported as not current, create a company, and assert that the company's Tarn database is current.